Saving the log follows whatever already stands at the chosen name. A symbolic link gets its target overwritten, and a FIFO or device gets the log written into it. In a folder that other users can write, such as /tmp, that lets someone else decide where the log ends up. The half-written temporary file can also be readable by others before it is renamed. Saving should replace whatever is at the name (link, FIFO, socket, device) with a new regular file and leave what it pointed to untouched. Only a folder or a read-only regular file should refuse the save. The partial file should stay private until it appears.

Right now saveLogToFile calls stat on the target, which follows symbolic links. If it finds a folder, it refuses. If it finds anything else, it checks writability with faccessat. A non-regular file goes to writeInPlace, which opens the path with O_WRONLY and writes the text straight into it. A regular file reached through a link is resolved with realpath, so the temporary is renamed over the file the link names, and the link stays. The temporary is created with 0666 so the umask shapes it. Its mode is then copied from the existing file, and only after that are the bytes written.

All of that follows the name wherever it leads. In a folder that others can write, the entry at the name may not be the user's at all. A link planted there sends the export to another file, and a FIFO or device receives the log's bytes. Separately, a temporary created with 0666 under a permissive umask can be opened by someone else while it is being filled. That open descriptor keeps working after any later chmod.

I'll switch to lstat, so I look at the entry itself. Only a regular file counts as something being replaced in the sense of keeping its mode and honouring its read-only bits. A folder still refuses with EISDIR. Every other kind of entry, including a dangling link and a link to a folder, is simply renamed over. rename replaces the directory entry and never writes through it. That removes the need for writeInPlace and realpath, and with them the cstdlib include. I considered keeping the link-following behaviour for links the user owns, but deciding who owns what at the moment of the rename is exactly the kind of check that can change underneath, so replacing uniformly is simpler and predictable. The writability check now runs only for regular files. faccessat gets AT_SYMLINK_NOFOLLOW so it also never consults a link's target.

The temporary is created 0600. The text is written while it is private, and only then is setMode applied. The mode is the old file's st_mode & 0777 when a regular file is replaced. Otherwise it is the mode a fresh 0666 file would get under the current umask. For that last case I need a helper in the temporary-file code, modeOfNewFile. It reads the Umask line from /proc/self/status, because setting the umask and restoring it races with other threads creating files. Only when /proc is unavailable does it fall back to the umask round trip. After setMode comes finish and then renameOver, so nothing at the name changes until the file is complete. The header comment describing the save should mention that the temporary is owner-only and that other kinds of entries are replaced, not written into.

Edge cases: a read-only regular file still refuses with the errno from writable. Because the mode bits are checked first, root is refused too. A link to a read-only file is just a link now, so it is replaced and the file it names keeps its content and mode. A link to a FIFO must not block, since nothing opens it anymore. A socket or device node is replaced rather than written to.

The old tests for writing through a link and into a FIFO go away. In their place comes a data-driven test over a sticky, world-writable folder with a row for each planted kind. Each row should check that a regular file with the log now stands at the name, and that every victim (file, read-only file, FIFO, folder) is unchanged. A second test should catch the temporary before the rename and check that its mode allows only the owner. The existing umask test should keep confirming that the final mode of a new file follows the umask.